The race and special-abilities windows on the character sheet expose their controls as public members, and the sheet tests reach straight into them: the race list, the create button, both ability lists, the description box, the count left and the Done button. That ties the tests to each window's internals. I want the tests to work only through what the player has, which is named controls in a window, so the windows can keep their controls private. The layout tests should also check every control's place, including the captions, and the window names, button texts and the default button.

Right now the sheet tests cast the shown window to `RaceWindow` or `AbilitiesWindow` and use its public members. `race->cboRace` and `race->cmdCreate` drive the race choice. `window->lstAbilities[0]` and `[1]`, `txtDiz`, `lblSkillsLeft` and `cmdClose` drive the abilities window. The two layout tests read geometry off `lblChooseRace`, `cboRace`, `cmdCreate`, the two lists, `txtDiz`, `lblSkillsLeft` and `cmdClose`, and the text and font of `lblTitle`. The drag test also takes its target point from `abilities.txtDiz`. Every one of those fields has to stay public, with that exact type and name, just so the tests can compile.

I am reworking both windows so they build their controls from a table of twip places and keep the pointers to themselves. Once I do that, these members disappear. The controls already carry object names, so the cleanest fix on the test side is to look each control up by type and name with `testing::Find`. The names are `cboRace`, `cmdCreate`, `lstAbilities0`, `lstAbilities1`, `txtDiz`, `lblSkillsLeft` and `cmdClose`. I could have added accessor methods or made the fixture a friend, but either one keeps the tests bound to the class layout, which is the coupling I am trying to remove. Looking controls up by name is also how the class odds tests are being rewritten, so the two suites will match. The abilities tests still cast to `AbilitiesWindow` for `QTest::keyClick` and the close checks. That cast is harmless. The race callbacks no longer need their cast at all.

In the longer abilities tests I look each control up once at the top of the callback and keep local pointers: `available`, `chosen`, `description`, `left` and, in the keyboard test, `doneButton`. That keeps the assertions as readable as before and avoids searching on every line. One edge case needs care. The command behind a button now exists both as a `QAction` and as a `QPushButton` under the same name, for example `cmdClose` and `cmdCreate`. The lookup must tell them apart by type, so every click has to ask for `QPushButton`. A lookup for the wrong type could fail or hand back the other object.

The layout tests become a table of every control's name and pixel rectangle, each value being the twip place divided by 15. Each row's failure is labelled with the control's name. The table covers controls the old tests never checked. For the abilities window those are `lblAvailable`, `lblChosen`, `lblDescription` and `lblSkillsLeftCaption`. The abilities window code needs to give each of them an object name, probably through a small helper that adds a named caption, or else the lookup will not find them. The race table covers `lblChooseRace`, `cboRace` and `cmdCreate` with their existing rectangles.

The tests should pin down each window's object name, `frmSelectSpecialAbilities` and `frmSelectRace`. They should check that the action and the button under `cmdClose` both read "Done", and that the two under `cmdCreate` both read "Create!". They should check the caption "Choose Your Race", that "Create!" is the default button, so Return creates, as the escape test already relies on, and that the description box is read-only. The title must keep its text and its bold italic font, and the race list must still hold Human and Elf, start at the first entry and not be editable.

The behaviour tests stay as they are. Clicking, double-clicking, the keyboard keys and the close and escape paths should give the same results, so a green run shows that the windows' rework kept their behaviour and not merely their layout. The drag test's point inside the description box now comes from the found widget's geometry, and should still show that dragging there does not move the window.